Callers of a writable stream can't tell whether the bytes they have written since opening it have actually reached storage or are still sitting in a buffer. This matters for buffering storage streams such as the file stream. They need a read-only way to check this on the base stream class, and the answer should start over each time the stream is opened for writing.

The base stream class already exposes simple state queries like IsWriteOnly and NeedSwap, backed by private bool members with defaults. Nothing records whether written data has reached the underlying storage. Buffering subclasses, such as the file stream, probably know when they flush, but that knowledge stays inside them. I'll add a private fWrittenToStorage flag defaulting to false. It gets a public const getter IsWrittenToStorage, plus a protected SetWrittenToStorage so that only storage subclasses can assert it. Unlike SetNeedSwap, I'm keeping the setter protected, because outside callers have no business claiming data was persisted.

OpenWriting has to clear the flag so it only describes the current writing session. Subclasses like the file stream need to set it once their flush or write-through actually succeeds, and I should check where those paths live. Non-buffering streams will leave it false unless they opt in, and the comment should say so. Tests should show the flag is false right after OpenWriting, true after a file stream flush, and false again after reopening for writing.